Terminal output in the SSH commands relies on every call site remembering to run server-provided text, such as cluster names, kube hosts and SSH targets, through a control-character escaper before printing. That is easy to forget. The prompts and "Connecting to…" or "Running command…" lines each do the escaping by hand, and a missed call would let raw control bytes reach the user's terminal. I want the type system to enforce how terminal-bound text is built. Interpolated values should be made visible by default, so that individual commands no longer have to remember to escape.

Today the cluster SSH helpers build plain std::string lines with fmt::format. They call term::escape_controls on each untrusted piece by hand. show_line escapes kube_host before passing it to process::cluster_ssh_arguments, and announce_line escapes the cluster name and the kube host separately. choose_active_cluster passes a bare string literal as the chooser prompt. The result is correct only as long as every author remembers the escape, and the sibling instance-SSH, bid-lookup and wait code repeats the same habit.

The project is moving to a term::TerminalText type built through term::format, which escapes the arguments it interpolates and trusts only the format string. I'll make show_line and announce_line return TerminalText. They will pass cluster.name and *cluster.kube_host raw to term::format, and wrap the prompt in term::TerminalText. The lookup chooser and the write helpers probably accept TerminalText now, and bid lookup's prompt parameter has already switched to it. I considered keeping std::string and escaping inside write_stdout. But that would also mangle the deliberate newlines and escapes in our own templates, and it loses the distinction between text we wrote and text the server sent.

One subtlety is show_line. It used to escape the host before building the argument vector. Now I pass the real host to cluster_ssh_arguments and join the words into a plain string with fmt::format. That joined string then goes through term::format as an argument, so the whole joined command is escaped once. The identity path and the user's command words therefore get escaped too, which they were not before. That seems right for a displayed line. command_text(words) likewise becomes an escaped argument in announce_line. The includes change as well: control_escape.h and name_lookup.h go, cluster_lines.h gives way to cluster_output.h, and common_fields.h comes in.

Tests should check three things. A cluster name or kube host containing an ESC or newline must come out visibly escaped in both announce variants and in the --show line. The template's trailing newline must stay a real newline. Command words with control characters must be escaped in the displayed text, while the arguments actually exec'd stay untouched.